The cleaner's tests never check files whose full path is longer than the kernel accepts in one system call. The delete-path tests already build such a tree with a private helper. The cleaner needs the same check: a deep file should be deleted, logged with its full path, and counted by size.

The delete-path test file has its own MakeLongFolder. It walks down with mkdirat and openat in 200-byte folder names until the path reaches a minimum length, then writes five bytes into "deep.tmp". The cleaner tests cannot reach that helper, and copying it would leave two versions to keep in sync. I'd rather move it onto TempTree as LongFolder(minLength, fileName), built on the tree's own root, and have the delete-path test call that instead. Because it now lives in shared test code, it reports trouble with ADD_FAILURE rather than EXPECT on the fd, and it only closes the file if it opened.

The new cleaner test builds a chain past PATH_MAX + 300 and watches the root. After StartDeleting, it checks that the first log entry is the success line with the decoded full path ending in "/deep.tmp", and that ByteTotal is 5. That pins down both the path walk and the size total. It needs climits for PATH_MAX.